Two kinds of real barrier passes are lost today. If the start contact closes, opens or bounces in the same wake-up as a lane line coming on, the lane's pass is not counted, so the row lacks a time. A pass whose stamp lands on tick 0, which the tick count reaches every 49.7 days, must also count like any other, with correct reaction, intermediate, speed, final and total times. Both cases should give the same results as a pass on its own, because either one silently spoils a run's results.

One hand-over record runs both ComPortStart and ComPortStop with the same modem-status word. ComPortStart writes the whole word into LastModemStatus. When ComPortStop then reads the same word, it finds status == LastModemStatus and returns before computing the rising lane lines. That is why the current test asserts PassCount 0 for a contact change plus a lane pass. The lane's change is new, but the start handler has already recorded it.

I will make each handler own its lines. The start handler compares and updates only the CTS bit (kStartLines), and the lane handler only DSR and RLSD (kLaneLines). Each merges its bits into LastModemStatus and leaves the other bits alone. Running the lane handler first would only move the problem to the contact side, and a shared "seen" flag would be fragile. Masking keeps each handler's early return honest. Because an unchanged masked word now returns early, the early returns must not drop the ImitStart and ImitLane markers, so I will let those through. The rising mask still uses LastModemStatus, which keeps its lane bits for this purpose. The serial-level test that used to expect PassCount 1 has to expect 2.

The test should cover the contact closing, opening and closing again, each with a lane pass. After every step PassCount[0] goes up by one. The lane line drops between steps, and the final LastModemStatus is CTS only. For tick 0, a zero stamp is probably being read somewhere as "no pass", and I still need to check the row and speed code. The test should place each of the four passes on a multiple of 2^32 in turn, assert passStamp is 0, and check the RZ, ZZ, Km/h, FZ and Geszeit cells ("1,000" to "4,000" and "43,200" for 12 m in 1 s). Each round ends with stop and reset.